The update engine exposes its state slots and pass flags as public data members, so any code, tests included, can reset or rewrite them directly. Access should go through accessors instead, so the engine owns its slots and the tests stop reaching into its fields.

Right now UpdateEngine has public members: currentState and preDownloadState as unique_ptr, plus patchOption, preDlcCheck, forceUpdateLauncher, restartPromptArmed and useWebExtraParam. The road test fixture's SetUp assigns patchOption and preDlcCheck directly. CurrentErrorMessage dereferences currentState. Other tests call currentState.reset() or .get(). Because the members are public, the engine cannot guarantee anything about how a slot is emptied. That matters for the pre-download slot, whose state's Exit should run and whose step -1 should be published when it is ended.

I'm making the members private and adding snake_case accessors. current_state() returns a raw pointer, null when the slot is empty. The flags get getter/setter pairs, and the atomics stay atomic underneath. I'm not exposing the unique_ptr by reference, because that would bring back the same hole. In this fixture the change is mechanical: it uses set_patch_option(2), set_pre_dlc_check(false) and current_state(). Tests that reset the slot now go through SetState(nullptr). I still need to check that it behaves like the old reset, and that nothing else in the project uses the old names. The existing tests, which read error fields and flags, should keep passing once they read them through the accessors.